When an import builds a source that the source reader would refuse, the importer writes nothing, yet `Import` may still report success as if there was simply nothing to carry over. This failure should be reported as an error so users know the import went wrong.

Today BuildImportedSources returns nothing. When the reader reports errors on a written source, it clears `sources` and returns, which leaves the caller with an empty vector. That looks exactly like the case where no question could be fitted. Import then hands the empty list to WriteSources, and the problem stays silent apart from the notes. The cause is that two different outcomes share one empty result. I could have the caller infer failure from the notes, but notes also carry ordinary leftovers, so that would be fragile.

I make the function return a bool. It returns false only on the reader-error path, and true both when no question is fitted and when it reaches the end normally. I update the header comment to say so. In Import, I skip WriteSources when the result is false and call Fail with a message saying nothing was written. The notes are still sorted and printed either way. A test should feed a quiz whose fitting misses a reader limit and expect the import to fail with no output. It should also check that a quiz with no carried-over questions still returns true.